The safe-mode tree model takes tag names as NUL-terminated strings, so every tag it judges has its name length recounted even though the caller already knows it. Name lookup is also slower than it needs to be for common ordinary elements. The model should accept a name with its known length, and common tags should be looked up faster.

Today tree_start_tag and tree_end_tag take a const char*. judge runs std::strlen on that pointer to reject names at or beyond policy::kNameMax, and name_of also works from a C string. The caller, scrub_tag, already knows where the name ends, because copy_upper returns after_name. I will switch the header declarations to std::string_view so the length flows through to judge and name_of. The caller then keeps a name_length next to name_buff, set from after_name minus name. One edge case is judge_as_browsers_build, which rewrites IMAGE to IMG in place. It has to set name_length to 3 there, or the view would keep the old length of five. I am adding <string_view> to this header so it does not rely on another header pulling it in.

Alongside this, I am adding the commonest ordinary elements (SPAN, ABBR, and others) to the El enum and to kElements with no traits, so they are found faster by name_of. Those entries have to stay in the same order in both places. Tests should check that an IMAGE start tag is judged as IMG. They should check that a name at kNameMax is still ignored. They should also check that ordinary tags such as SPAN behave as before.